Writing month store files, settings files or the collection marker currently follows symbolic links and can block on or write into FIFOs. Data may end up outside the working folder, or a collection may hang. Links, dangling links and FIFOs at those paths should be refused and left exactly as they are. The refusal error should name the path. A settings or store file reached through a link may still be read.

The test helper for temporary folders can write, read and check for regular files, but it has no way to create a named pipe or a symbolic link, or to tell whether a path is a FIFO. The new tests for atomic writes, the INI profile, month buffers and the marker written during collection all have to set up these special files. They also check afterwards that the special files are still there untouched. I'm adding three methods to TempDir for this. makeFifo and makeLink create any parent folders first, and they report a failing mkfifo or symlink call through EXPECT_EQ with the path attached. isFifo uses lstat, not stat. That way a link pointing at a FIFO is not mistaken for the FIFO itself.

QFile and QFileInfo follow links and have no FIFO check, so I'm calling POSIX directly and converting paths with QFile::encodeName. The production code also still needs work: the write path has to refuse a target that is a link or a FIFO, while reads through links stay allowed. In the same place, the link steps of the old atomic-file test that followed links move into a new test that the write is refused. The test's directory listing has to include QDir::System so that the FIFO and the dangling link show up in it.